A multi-level 2D wavelet synthesis is several times slower than it should be on large images. The transform keeps one scratch for the whole call. During a synthesis, though, each level works on a larger block than the one before, so that scratch grows again level after level. The memory is requested from the allocator several times per call. Once the blocks are large enough, it is handed back to the system and faulted in again on every call. I want every call to get all the scratch it needs before the first level runs, so that no level takes new memory whatever path it goes through.

Today transform_multilevel_2d builds a level_scratch, sets its tile_limit, and then, for each block from level_blocks<2>, calls level_region with that one scratch. Each level grows the scratch's tile and work buffers and its rows vector only as far as it needs. In analysis the blocks shrink, so the first level probably sets the high-water mark. In synthesis they grow, so each level reallocates. Past the allocator's retention threshold, that memory goes back to the system and gets faulted in again on every call, which is the slowdown.

My fix is to compute the blocks once and size the scratch for the largest of them before the loop runs. For each block I take the path region_path would choose under the scratch's tile_limit and size the tile to match. A whole_block path needs w·h. An in_place path needs in_place_holding(bh, n, step).held() times the strip. Any other path needs strip·h. The work buffer takes the maximum line_work(bw, n), and rows takes the maximum height. Non-positive dimensions clamp to zero.

Reserving from the largest block alone would not be enough, because the path, and with it the tile size, changes with the block shape and the limit. An estimate of that kind could miss a level that takes a different path. Mirroring region_path per block keeps the reservation in step with what level_region actually does. The catch is that the sizing must match each path's real usage exactly, so any later change to a path's scratch use has to touch this function too.

The test should pin down that nothing is reallocated. After reserving, I record the tile and work pointers and the rows capacity. Then I run every level for both analysis and synthesis, and I check that none of the three has changed. I want shapes and tile limits, from 1 up to TILE_DOUBLES and 4096, that push the levels onto different paths. That includes wide, very short images such as 2056x4, so the checks cover every path.